Constellation names on the chart are always drawn exactly at their label points, whatever else sits there. When a name collides with another label, a star name, a designation or another constellation's name, the text overprints and becomes hard to read. We want each constellation name moved aside, or left out when there is no room, so the chart and the printout stay readable.

Today sternbild_namen walks every constellation with a name, projects its label point with polar_berechnen and versatz_auf, and prints the name centred on the baseline at r + v.dx, r − v.dy. Nothing about other labels enters into it, so overlaps cannot be avoided. The placement should not be worked out inside this function. The star names and the Bayer/Flamsteed designations need the same treatment, and only a single pass that sees all labels together can settle who moves. So I'm having the layer order run one placement step before the first label layer. Each label layer then only reads the result: a plan with, per constellation, a pixel shift and a flag saying to drop the name.

This header changes in two ways. sternbild_namen takes a const Schildplan& and includes schildplan.h. The engine tests' common-form wrapper, which has no plan, passes ohne_verschiebung() so those tests keep drawing names at their own places. The implementation skips a name when the plan marks it weg and otherwise adds dx and dy to the position. I still need to check that plan.sternbilder is indexed by the same s and covers sternbild_anzahl. A test should pin down three things: with no shift, output is unchanged; a given dx/dy moves the text by exactly that much; and a dropped entry draws nothing.